Windows handed to keepOnScreen still end up slightly wrong on some window managers. A window can open reaching past the free screen area by about its title-bar height, or stand that far off the place it was given. A window kept in place can also drift to wherever the manager parked it while framing, instead of staying where it was when shown. The placement should hold once the manager has finished framing, moving and sizing the window, for all positions, with Kept respecting the position the window had at show time.

Right now the filter on the widget places the window once on each non-spontaneous Show. It then watches the native window handle and places it once more at the first Expose, dropping the filter at that point. The frame is taken as window_.pos() plus the size grown by frameMargins(). For Kept, keptIn starts from that frame's top-left. When the target differs, the code calls window_.move(at).

Three things go wrong. First, one Expose is not the end of the story. The window manager frames, moves and resizes the window at its own pace, and Qt hears about each step late. A single re-placement can therefore act on a frame that is not final yet, or be undone by a later move. Second, window_.pos() and move() work in terms of where the toolkit thinks the frame is, and that record can lag. So the computed frame, and the spot move() targets, can be off by the title-bar height. Third, at the second pass Kept reads the window's current position. By then that may be a spot the manager passed through, not where the window stood.

I keep the same event filter and re-check at several framed changes instead of one. Expose, Move and Resize all count, but only once the handle reports non-null frameMargins(), because before that the numbers mean nothing. A small countdown, reset on each show, ends the watching after a few checks. I prefer this to a timer or to watching forever because it follows the manager's real steps and then stops. The queued call still checks isVisible() before placing.

place() gains a flag saying whether this is the show-time pass. On that pass the frame's top-left is stored, and Kept measures from that stored point on every later check. I derive the frame from window_.geometry() minus the real margins, since geometry is the client area as the window system reports it, rather than trusting pos(). For the move, I place the client area inside the frame-to-be. I do this by adding the real margins and subtracting the offset the toolkit currently assumes, which is geometry().topLeft() minus pos(). That way move() lands correctly even while Qt's idea of the frame is stale. Maximized, minimized and full-screen windows are still left alone.

The tests must measure what the window system reports now, not the widget's own record. So the test helpers should read windowHandle()->frameGeometry() and fall back to frameGeometry() when there is no handle. Tests should pin down these cases:
- An oversized window ends up fully inside the free area.
- A fixed-size window that is too big sits at the area's top-left.
- Centred and third-down windows are balanced within a pixel or two.
- A kept window hanging below the screen is raised so its frame's bottom meets the area's bottom, while staying across within the border width of where it started.